The picture-file fuzz harness should keep every read cheap, whatever size the header claims. The ordered, diffuse and halftone monochrome modes are now run as fits, and a fit makes them work on every source row they average, so a header with huge dimensions can make a single input very slow. Those modes should stay bounded, and the aspect-preserving fit should also get fuzz coverage.

The harness writes the input to a scratch file and picks one extra read mode from kModes using size modulo the table length. It then runs that mode through readers 1 to 8. Today RDI_ORDERED, RDI_DIFFUSE and RDI_HALFTONE are each paired with RDI_FIT. The output stays small, but the monochrome paths average over the source rows that map onto each output row, so the work grows with the height the header claims, not with the output size. Cropping bounds the source area to the output, so I pair each of them with a crop instead: RDI_CROP_TL with ordered, RDI_CROP_CENTRE with diffuse, and RDI_CROP_BR with halftone. That also spreads the three crop anchors across the mono modes. The reduce and grey fits stay as they are, and so do the plain centre crop and the bottom-right source-size entry.

I also add an RDI_FIT | RDI_ASPECT entry at 50 by 50 so the aspect path is fuzzed. The table grows from seven entries to eight, so existing corpus files will map to different modes. That is fine, but reproductions will change. The comment gets a sentence saying why the mono modes crop. A check should confirm that an input whose header claims enormous dimensions finishes quickly under each mono mode, and that every table entry can be reached.